Settings that belong together are saved one key at a time today. Each save reads, rewrites and flushes the whole settings file, so saving several keys costs several flushes. If the program is killed partway through, the file keeps only some of the new values. I want to set several keys of one section in a single operation. Either all of them land, with the same result as writing them in order one by one, or none do. If any key or value is refused, nothing is written and the error names the offending key.

Right now WritePrivateProfileString checks its one entry with CheckProfileEntry, resolves the path, and calls WriteValue. WriteValue takes the folder lock, reads the file, applies SetProfileValue once, checks MaxProfileSize and replaces the file. Several settings therefore mean several lock/read/replace cycles. A crash between them leaves half the group on disk. Wrapping repeated calls can't fix that. The single read-modify-write has to carry a list. So I'll turn WriteValue into WriteValues, which folds SetProfileValue over the values in the order given before the size check and the single replace. The new entry point, WritePrivateProfileStrings, validates every entry first and fails on the first bad one, naming its key, before touching the file. The one-key function then just forwards a one-element list, which keeps a single code path and the same cache forgetting afterwards. The header gets the struct and declaration, and the settings wrapper gets a WriteSettings helper.

The tests should pin down order semantics. A repeated key ends with its last value. An existing key stays in place while a new key is appended. A value with surrounding spaces is quoted. A comment at the top survives. The tests also need the refusal case: a bad key like "d=" after a valid one writes nothing, the file is byte-for-byte unchanged, and ProfileWriteError mentions "d=".